The split's parameter block and the rest of the host–plug-in interface live under the plug-in's private headers, so the host's option table, tests and tools all reach into plug-in internals just to name the fields they fill. They should come from one public interface header under `orvex/` that both sides include. Separately, the shell completion needs to know what kind of value each split option takes, so it can offer folders for directory options and file names for file or text options. That should stay consistent with the value names printed in `--help` and the man page.

The split options header defines `ORVEX_SPLIT_OPTIONS` as an X-macro. Each row names a `SplitValue` kind, a `SplitSettings` member, the command-line name, a target in the parameter block, an initial value and the help text. The targets are pointers to members of `SplitParams`, such as `&SplitParams::msz_BigfilePath` and `&SplitParams::muw_DirCountBase`, and one initial value is `SplitParams::kDefaultDirCountBase`. That is why the header includes `plugin/OVI_SplitterParams.h`. Many other sources also pull in `plugin/OVC_Interface.h`, and some include both, so the shared contract is spread across the plug-in's own folder.

I want the interface to live in `orvex/OVC_Interface.h`, with the splitter's parameter block reachable through it. The header would then include only that file, and every consumer would switch its include the same way. I could instead move `OVI_SplitterParams.h` into `orvex/` on its own. But nearly every user of the block also needs the interface types, and `OVI_BigParams.h` has the same shape of problem. One public header is simpler to keep versioned and to ship alongside the plug-in than a scatter of small ones. The rows of the macro stay semantically the same: the same fields, defaults, names and help text, with the three host-only rows still using `kHostOnly`.

While I am in this header, the long macro rows and the `SplitField` variant get rewrapped to a narrower line width. The last row, `--plugin`, already fits and stays untouched. Since each row is a macro continuation, every line must keep its trailing backslash except the last. The rewrapping must not split a string literal or drop a comma inside the `X(...)` argument list, or the expansion in the options table breaks. The companion source gets the same formatter pass, for example on `char(P::*)[P::kPathSize]` and its one-line `ORVEX_SPLIT_ROW`. Those edits are whitespace only.

For completion I am declaring `SplitValueName(SplitValue)`. It returns `"FILE"`, `"DIR"`, `"KEY"` or `"TEXT"`, and null where the command line keeps its own name, which means flags and numbers. Help, the man page and completion should all ask this one function, so the name a user reads and the completion they get cannot drift apart. Completion offers folders for `"DIR"` and file names for `"FILE"` and `"TEXT"`. A `Keys` option maps to `"KEY"` and gets no file completion, which is right, because a key is hex or decimal or a world name. The plural kinds `Keys` and `Texts` should give the same name as their singular forms. Whoever writes the help and man-page generators probably has to replace any local naming with this call; that still needs a look.

Beyond the header, every file that named `plugin/OVI_SplitterParams.h`, `plugin/OVI_BigParams.h` or `plugin/OVC_Interface.h` moves to `orvex/OVC_Interface.h`. Where a file included both interface and params, the duplicate line goes. The build's include paths need checking so that `orvex/` resolves for the host, the plug-in and the tests alike. The old headers should probably be removed so nothing keeps compiling against a stale copy.

A test should pin down `SplitValueName` for every enumerator: the four names for file, folder, key and text kinds, and null for `Flag` and `Number`. Another should walk `SplitOptions()` and check that it is still in help order, with the same count and names, and that `FindSplitOption` still resolves each key. A build-level check that the plug-in and host compile against the new header is the real guard for the include move.